Importing a large DXF drawing is slow. Every look-up of a group name by its owning dictionary and handle walks the dictionary list and then the entry list one by one, and a drawing may name thousands of groups. The look-up should take about constant time per call. The result must not change: the first matching dictionary and entry still win, and handles compare exactly.

Right now FindGroupName runs std::ranges::find_if over m_dictionaries to match the owner handle, then runs it again over that dictionary's entries to match the object handle, with exact byte comparison both times. Both containers are plain std::vector, so resolving every group costs time linear in the table sizes, and the whole import grows roughly quadratically. The other DXF tables (layers, styles, line types) are moving onto CDxfTable, which keeps the entries in order and keeps an index by name where the first entry of a name is the one found. I'll use it here too: entries keyed on &Entry::handle and dictionaries on &Dictionary::handle, both with Match::Exact, so the results match the old walk. I won't write a separate map in this reader.

ReadDictionary changes from push_back to Add, and FindGroupName becomes two Find calls that return pointers, with a null check on the dictionary. After that <algorithm> is no longer used here. A duplicate handle must still resolve to the first entry. A missing owner, or a missing handle in a dictionary that exists, must give an empty CString. Tests should pin down both cases.